The Gerber parser warns when it sees an %IP% image polarity command, but it throws the value away. Checks that run later cannot tell whether a file declared a negative image, a positive one, or nothing at all. The parsed document should report the declared image polarity, while the drawn picture and the existing warnings stay as they are.

Today the IP branch in handleExtendedPart returns quietly on IPPOS. For anything else it warns, with kWarnNegativeImage for IPNEG and kWarnImagePolarity otherwise. Nothing is recorded, so the document that run() builds carries no trace of the declaration. File polarity from attributes already lives in an optional string, filePolarity_, which run() moves into the document. Image polarity should follow the same pattern: an imagePolarity_ member, "Positive" or "Negative", moved into doc.imagePolarity. The document type needs that new optional field, and that part still needs a look. An enum would be stricter, but strings match the neighbouring fields and what the checks already consume.

There are two edge cases. An unknown form like IPX leaves the value unset while still warning. A file with no IP command also stays unset, so "absent" stays distinct from an explicit positive. IPPOS still changes nothing in the picture and still raises no warning. The tests should cover IPNEG, IPPOS, IPX and the missing case, and confirm that the units still parse.